A run in the main window cannot be saved or reopened from the keyboard. Users want Ctrl+S to save a snapshot of the run and Ctrl+O to open one. A window opened from a file should keep its own focus and not have it reset when the window's keys are set up.

WireKeys adds the main window's shortcuts (Space, F1, Ctrl+Q, F, F12, G). It always calls z.CDrepair.SetFocus(), because the repair button is harmless to press and neither Space nor Enter presses it. I am adding Ctrl+S and Ctrl+O bound to the standard Save and Open keys, calling the save and open routines in the files module. A window opened from a snapshot probably gets its focus from the saved state, and forcing the focus onto CDrepair would overwrite that. Rather than having the opening code fix the focus afterwards, I give WireKeys a bool initialFocus that defaults to true, so existing callers keep working unchanged. The header comment has to list the two new keys and explain the exception.

The snapshot-opening path still needs a look, to confirm it passes false. A test should save with Ctrl+S in the middle of a fast-forwarded run, then open the file with Ctrl+O. It should check that the fresh window replaces the old one and takes the file's name as its title. It should also check that its next steps match the steps the old run took after the save, and that both windows then look identical.